The two export actions of the table window, plain export and HTML, write wherever the save dialog points. If the user picks the base's own objects file or questions file, the export overwrites it, and the knowledge base is lost or corrupted. An export should never replace a base file. It should refuse with a clear error that says the chosen file belongs to the knowledge base, and leave that file untouched.

In TableWindow::ExportTo the file name comes from dialogs_.SaveFileName with confirm_overwrite set. That only asks "replace?", and after it the write callback runs on the path with no check. Both the export action and the HTML action go through ExportTo, so one check there, after the dialog and before write(*path), covers both. To decide, I'll use storage::IsBaseFile from storage/operations.h on QFile::encodeName(*path). The storage layer owns the names of the base files, so it is probably the right place to ask, rather than comparing file names by hand in the window. If it matches, I show ShowErrorBox with the usual failure prefix plus the text "это файл базы знаний, экспорт не пишется поверх базы" and return without writing. The user then just picks another name. I still need to check whether IsBaseFile copes with a path in another directory or with different spelling.

The test should loop over both actions, "ExportAction" and "HtmlAction", and over both storage::kObjectsFileName and storage::kQuestionsFileName inside the test directory. For each pair it answers the save dialog with that path and expects exactly a save box followed by an error box. The error text must contain "это файл базы знаний". At the end both files must read back byte for byte as before.